The main window has no way to search contacts and take the hits as recipients. Users with large address books have to hunt through the tree by hand. Searching should be wired into the window, and found contacts should join the recipient list the same way picked ones do. Contacts that are already recipients, or that have no number for the current compose mode, should be left out, and the user should learn how many lacked a number.

Today connectCommands in MainWindow wires the tray, the status bar and compose, but no contact search controller exists. The address book side can only take contacts the user selects in the tree. Found contacts come back as entry numbers, not as tree selections. So the address book needs a way to take a list of entry ids: skip those that are already recipients, count those with no number for the compose mode, and add the rest. After that it should refresh the commands and emit recipientsChanged, as a normal take from the tree does. Returning the left-out count lets the search side report it, probably through the status panels.

I create the controller at the end of connectCommands, once m_addressBook, c, m_statusPanels and the clock exist. I pass them by reference or pointer, and MainWindow is the parent so the controller lives as long as the window. The header gains a forward declaration, the m_contactSearch member, starting as nullptr, and an accessor so tests can reach it. The tree also gets isRecipient, probably so the search can mark existing recipients. Tests should pin three things: duplicates are skipped, a contact with a blank number (whitespace only) is counted and not added, and recipientsChanged fires.